When a folder scan compares file pairs ahead of time and later checks whether either file has changed before showing the result, the fingerprint it checks against is taken by a separate lookup just before the comparison. If a file changes between that lookup and the comparison, the fingerprint describes a different file from the one actually compared. Each pair also pays for extra lookups. The fingerprint a comparison reports should describe exactly the files it looked at, and the queue that runs comparisons should be left only to schedule work.

Today the compare function handed to `CompareQueue` in `FolderScan::RunSteps` calls `CompareQueue::Stamp` on both full paths when `checkAhead` is set. It packs those stamps into a `Done` with the result of `comparer.Compare`. `OfferTaken` later stamps the paths again and compares them again unless both stamps match. Each stamp is a plain `stat`, separate from the lookup that `PathLookUp` does inside `Compare`. There is a window between the two in which a file can be replaced or rewritten. The snapshot then belongs to a file the comparison never read. Every pair also gets two extra lookups. The fingerprint logic also sits in the queue, which has no business knowing about `struct stat`.

I'll move the fingerprint into this file as `StampOf(const struct stat &)`, with the same FNV-style fold over device, inode, size, both times and mode, forced nonzero. `FileComparer::Stamp(path)` gives the current value through `stat`, which follows links. `Compare` fills `result.stamps` from the status that `PathLookUp` already holds. I considered stamping from `Compare` with a fresh `stat`, but that just moves the race. Using the lookup's own status means a regular file is stamped from `fstat` on the very descriptor that gets read. For anything else it comes from `fstatat` with links followed, which is what `stat` sees.

The subtle part is knowing when `status` is meaningful, so I'll add a `looked` flag. When the `O_NOFOLLOW` open succeeds on a regular file, `looked` is set. When the open fails or the file is not regular, the code falls through to `fstatat`, and `looked` is set only if that succeeds. Otherwise the stamp is 0, matching what `Stamp` returns when `stat` fails. An unreadable file that `fstatat` can still see gets a real stamp. A symlink fails the `O_NOFOLLOW` open and is stamped as its target, which agrees with `stat`. Elsewhere, `CompareQueue` drops `Done`, `Snapshot` and `Stamp` and stores `FileComparer::Result` directly. `RunSteps` returns `Compare`'s result, and `OfferTaken` checks `taken.stamps` against `FileComparer::Stamp`. The header needs the `stamps` field and the static declaration.

A test should pin down three things. For untouched files, `result.stamps` equals `FileComparer::Stamp` of each path. Rewriting or replacing a file after the comparison makes the stamps differ. An absent path gives 0 on both sides, and a symlink gives its target's stamp.